The fuzzer keeps its own hand-written per-operation list of name, input count and output frame, and the kernel and plane tests keep lists of their own. When an operation is added or changed, these copies can drift apart from what the script functions actually register. The fuzz harness should take each operation's traits from the one place that defines the script functions, so it always checks what is really exposed.

Right now `traitsOf` switches over every `Operation` and returns a hard-coded name, input count and `OutputFrame`. It falls back to "?" with zero inputs when a value matches no case. The new function table already has a row per script function with `name`, `output` and a count of extra clips. So I can look the row up with `functionOf(operation)` and derive inputs as 1 plus `extraClipCount`, since the source clip is always the first input. That removes the fallback entirely, and a new operation needs no edit here. I would rather do this than keep the switch and add a consistency test, because a duplicated list is exactly what drifts. The kernel equivalence and plane tests are being moved onto the same table, so all three agree.

One thing to check: the names. The fuzzer used lowerCamel names like "sign" and "subtractAndSign", while the kernel test used "Sign" and "SubtractAndSign". Whatever the table holds is what the fuzzer will now print. Any output or corpus keyed on the old spellings probably needs a look. The per-byte reference definitions in this file stay written out independently on purpose, so they still check the kernels rather than echo them. A test should confirm that every `Operation` value gives a row whose input count matches what the reference formulas read.